Three things about the picture paths and previews do not work well. A path typed into the top or side box changes nothing until Browse is used, so the preview can show a different picture from the one Auto or Go will read. Dragging picture files onto a preview fails when the drag enters the window over the input panel first, which is the usual route. Nothing tells whether the current threshold is still the one Auto suggested for the two pictures now named. Typed paths should update their previews, drops should work however the drag comes in, and that threshold state should be known.

Today `SetImageFile` puts a name into the path box and calls `ShowPreview`. It does not record which name each preview shows. Typing into `txtTopFile` or `txtSideFile` shows nothing new. `btnAuto_Click` still reads the box text and suggests a threshold for pictures the user may never have seen. I will keep the name each preview was last given in `previewFile_`. `txtFileName_EditingFinished` compares the box text with that name. It returns when they match, so the repeated focus-loss signals cost nothing. When they differ, it shows the named picture, or nothing if the file is not a picture. Auto, and Go in the other file, run it for both views first, so the pictures measured are the pictures shown.

The drop problem comes from how the toolkit delivers drags: moves and the drop go only to a control that accepted the entry. `viewDropEvent` probably treats a `DragEnter` like the other drag events. It maps the position and asks `droppedViews` what lies under it. The previews sit inside the panel, and a drag crosses the panel before it reaches them. At the entry point no view lies under the pointer, so the entry is probably refused and the later moves never arrive. A `DragEnter` should therefore be accepted whenever the data carries view files, whatever the position. Whether a given place takes the files is then decided move by move.

For the Auto flag, `thresholdFromAuto_` is set only after `sldThreshold->setValue`. Setting the value fires `valueChanged`, and the handler for that clears the flag, so setting the flag first would lose it. If the value does not change, no signal fires and the flag simply stays set. A new name from Browse, a drop or typing also clears the flag. A test should drag in across the panel's bare lower part, move onto a preview and drop, and expect the files to be taken. It should also check that a confirmed typed name updates the preview, and that the flag follows Auto, a hand-moved slider and a new file.